The drawn icons in this file hard-code Qt::white for brushes and pens. The same raw colours are scattered across the app's popups and sample screens, so the palette can't be adjusted in one place. These glyphs should take their white from the shared style palette, like the rest of the UI, and keep looking the same.

The drawn() helper paints small pixmaps by name. One is a three-dot glyph filled with Qt::white. Another is a 16×16 icon whose pen is white unless pressed, when it takes style::color(style::kPlaceholder). A third has an orange-warning circle with a white cross stroked at width 2. Each of these spells white as a literal Qt::white or QColor(Qt::white), while neighbouring code already asks style:: for warning and placeholder colours. Elsewhere the same cleanup is moving literals like QColor(0,0,0,128), Qt::black and the cyan/orange hex gradients into foundation::style helpers. This file should follow, so I'll swap each literal for foundation::style::white().

The ternary needs care. Today both arms are QColor, via style::color and QColor(Qt::white). The replacement arm must also yield a QColor, or at least something the compiler resolves to a common type. Pen widths, shapes and geometry stay untouched. I'll check that the Style header is reachable here and that white() returns pure white, so the rendered pixmaps match. A pixel check on one drawn glyph, for example the cross centre, would pin the colour down.